When a config error box reports a path or a refused command-line argument that contains non-ASCII characters, the text comes out garbled (for example "FOO=é" shows as mojibake). Users should see the value exactly as they typed it, in the box and in the log.

ReportConfigError loads a format string with LoadStringA, fills it with snprintf using text.c_str() and the line number, then logs the result and, unless the run is silent or the code is log-only, shows it with MessageBoxA. The inserted text is UTF-8, but MessageBoxA reads its bytes in the ANSI code page. So a UTF-8 "é" (0xC3 0xA9) is decoded as two ANSI characters and shows as "Ã©". The format resources are our own and probably plain ASCII, so only the insert needs fixing.

I could switch to MessageBoxW and widen everything, but the message buffer is also passed to logit. The smaller fix is to convert the insert to the ACP with tstrings::utf8ToACP before formatting, because everything downstream already expects narrow ANSI text. Characters the code page cannot represent will still be lost. The line-number text is digits or the ASCII placeholder "<line number>" and needs no conversion. The test runs with "FOO=\xC3\xA9" and checks that the journalled box text contains the quoted argument in UTF-8. That proves the bytes reached the box as ANSI text it decodes correctly. It also checks that exactly one box appears and the run still exits with status 0.